The data-layer sources are formatted inconsistently: include order, brace placement, switch indentation and line wrapping vary between files. The connection class also exposes a public way to overwrite its state and carries a stale comment. Bring everything to one style and tighten that interface without changing behaviour.

Every data header puts project includes like "data/TParams.h" above the Qt and standard headers. The .cpp and test files mix one-line function bodies, unindented case labels and over-long lines. I want one formatter-driven style: system headers first and project headers after, each group separated by a blank line, with wrapping at a fixed width. That way future changes stay free of whitespace noise. Since this is reformatting only, the tests should compile and pass unchanged, and running the formatter again should change nothing.

In the connection header, SetConnectionState lets any caller set FState directly, so the session's open/close logic no longer owns its own state. TSQLQuery is already a friend and can reach what it needs, so the public setter should go. I still need to search for callers before removing it. The comment over Attachment() also describes a separate driver transaction for statements that run in a batch. The attachment is what knows that batch transaction, so I'll reword the comment to say so.